On the NRD-535 panel, when a memory-list letter changes the mode and then the filter, the passband-shift and bandwidth-control values get learnt from the receiver straight after the mode change. That means a value can belong to a filter the change only passes through, rather than the filter it ends on. The panel should learn these values once, only after the whole change has reached the receiver. It should never learn them partway through a sequence of operations that may still change the filter.

Right now learnFilterValues checks its guards: not learning_, RemoteHeld equal to 1, a known mode that is not Nfm, and NRD535A. It then works out whether the PBS or the bandwidth control for the current filter is unknown, and if so it sets learning_ and queries the receiver at once. A list letter sends the mode first and the filter afterwards, so the call fired by the mode change queries while the old filter is still set. The bwcFilter_ value ends up recording a filter that is just on the way. My plan is to split the work. learnFilterValues keeps the cheap guards, adds a learnPending_ flag so repeated calls fold into one, and defers the work with QTimer::singleShot(0). The new learnFilterValuesNow runs afterwards. If sequence::later accepts a retry, we are still between a sequence's operations, so it re-posts itself through a QPointer and returns. Only then does it clear learnPending_, re-check the guards and do the existing query.

Deferring only to the event loop would not be enough on its own, because a sequence can span several turns of it. That is why it has to go through sequence::later. The QPointer guards against the panel being destroyed before the deferred call runs. learnPending_ must be cleared before the guards are re-checked, or a mode that becomes Nfm would leave it stuck. The header needs the new member and the new method. A test should check that a mode change followed by a filter change within one sequence produces exactly one learn, and that it is for the final filter.